Three editing rules live in the window code instead of the editor session: going to an item, committing the inspector's title or note fields, and keeping the user typing after moving the item they are editing. Because the session does not own them, they cannot be tested, and undo and redo may not restore things the same way. The session should own these rules so that every front end behaves alike. Going to an item should reveal it and select it. Committing a field should not close another item's open editor, even across undo and redo. Tab, Shift+Tab and moving up or down should reopen the editor on the item being typed.

The session already has commitItemText and commitNote, but each one probably ends the current edit. When the inspector commits text for item b while a's editor is open, the open editor is lost, and it is also lost from the recorded command's after-state. I mean to wrap both calls. I will take snapshot.editing first, and if it pointed at another id and a command came back, I will restore it in the snapshot and in command->after.editing. Then redo returns the user to a's editor. For going to an item, I will build one record. It leaves the hoist if hoistRoot is neither the target nor one of its ancestors, expands the collapsed ancestors, selects the item, and calls retargetIfHidden. An unknown id returns nothing and leaves the snapshot unchanged.

Keeping the user typing only applies to indent, outdent and moveUp/Down/Left/Right, and only when the edit before was on an item. It also needs no editor open now, the same item still selected, and canPerform(edit). Tests should cover jumping out of a hoist and into a collapsed branch, staying inside a hoist that holds the target, the open editor surviving a field commit in both the snapshot and the command, and an indent reopening the editor while toggleBold or no earlier edit does not.